Registries written by the first schema version carry triggers that keep the key-search index. The program's own code also keeps that index when it writes or removes layers, so every key there is indexed twice. The index then fails its own integrity check, and the key search can misbehave. Today such a file is either refused or kept as it is. Opening an existing first-version registry should instead bring it to the current layout: no triggers, each layer's key indexed once, and the version marked current. A version newer than the program knows should still be refused.

Today open() classifies a file with classify(): it is New, Ours, Newer, NotOurs or an Error. Any version below schemaVersion, or any mismatch in the tables, counts as NotOurs, so there is no path from one version to the next. That has not mattered while schemaVersion has been 1. The problem is that the first registries were made with three triggers on layer: layer_key_insert, layer_key_delete and layer_key_update. These kept the layer_key full-text index up to date, and writeStack() and removePackage() do the same work by hand. Every layer that version's code adds therefore lands in layer_key twice. The index's integrity-check command then fails, and the key search rests on a doubled index.

The fix is to make the current schema version 2 and bring version-1 files up to it when they open. A table of upgrade steps, each marked with the version it leads to, keeps every past version reachable instead of refusing it as unknown. The step to 2 drops the three triggers with IF EXISTS and then issues the FTS 'rebuild' command. I rebuild rather than hunting down the doubled rows: rebuild recomputes the index from the layer rows, so it is right however the index was kept before. Deleting rows one by one would depend on knowing exactly what the triggers did. It would also miss rows written while someone hand-edited the index.

classify() gains an Older outcome for versions from 1 up to, but not including, schemaVersion when the tables match. Version 0 and wrong tables stay NotOurs, and anything above schemaVersion stays Newer. In open(), an Older file takes BEGIN IMMEDIATE, classifies itself again under the write lock, and only then runs the steps and sets user_version. That way two processes opening the same old file at once upgrade it only once. The second sees Ours after the first commits. If a step fails, I capture the error code and message before ROLLBACK, because the rollback would otherwise overwrite them, and then set them again so the caller sees the real cause.

Tests also have to follow the new version number. newFileGetsTheSchema must now expect user_version 2. refusesFilesThatAreNotItsRegistry uses user_version=2 to stand for "newer than us", so it has to use 3 now. Otherwise it would test an upgrade rather than a refusal.

The new test, anEarlierRegistryIsUpgraded, has to rebuild a real first-version file and not just lower the version number. It makes a registry, sets user_version back to 1, creates the three triggers, and inserts a layer together with its own layer_key row, just as the old code and trigger together would. It then confirms that the FTS integrity check really fails, so the test starts from the fault. After openRegistry(), it checks that user_version is 2, that no trigger is left, and that the integrity check passes.

It also checks that the check still passes after writeStack() adds a new key, because a leftover trigger would double that key again. Finally, the key searches have to find the twice-indexed key, an untouched key from makeRegistry, and the newly written key, each exactly once. The database's own integrityCheck() must also be ok.